Opening some audio files freezes the program. A valid WAV followed by a long run of zero bytes, such as a pre-allocated recording, takes seconds to open, and a click on a sound button hangs the window for that whole time. A file that cannot be opened within a short, bounded amount of reading or time should be refused with the file-format error instead of being waited for. Normal files must keep opening as fast as they do now.

Today FfmpegInput::open calls avformat_open_input with only max_probe_packets set. When HasCompleteAudioStream is false it also runs avformat_find_stream_info. FfmpegSource::start then decodes a first packet. Nothing bounds how much of the file these steps read, and nothing can stop them. A WAV header walk over a large zero tail steps eight bytes at a time, so one open can run for seconds. I want the bound inside the I/O layer itself, not only a timeout around the call: a call that has been abandoned still keeps running and keeps reading. So I allocate the format context myself and install an interrupt callback before opening. The callback fails every read once an atomic stop flag is set, or once the context's bytes_read passes a 32 MiB cap. I also set probesize and analyzeduration so the probe and the stream search stay small.

The bound must cover the first fillPending as well, and it has to come off afterwards, or playback past 32 MiB would break. So openingDone clears it only after start has checked openingCutOff. A cut-off read can surface as a plain error code, so I check cutOff_ after each step and map it to FileFormat. The stop flag stays nullable so existing callers keep working. The caller that waits for the helper thread probably lives elsewhere. A test should pin down that a WAV followed by 24 MiB of zeros is refused with FileFormat, is refused again when asked for a second time, and that a normal file opened next still works.